When creating a folder or setting file times fails, the caller gets only `false` and cannot tell why: the folder already exists, the parent is missing, or permission is denied. These failures should report a specific error reason, the same way other file operations do.

Right now `create_folder` returns false in three cases: when the path is root or above it, when `path_at::find` fails, and when `mkdirat` fails. Nothing records the cause in any of them. `set_times` does the same with `futimens`. I'll use the `fail` helper, which other code in this file probably already calls to record an error code, and I'll check that it takes an errno-style value. For root-or-above, EEXIST is the honest answer, because the root always exists. For a failed lookup, `at.error` already holds the reason, and I shouldn't read errno again because it may have been overwritten. For the syscalls, I'll pass `errno` straight through, captured right after the call.

I'm doing this at each return site rather than wrapping the callers, because only this code knows which of the three cases happened. Tests should check that creating an existing folder reports EEXIST, that a missing parent reports what `find` found, and that creating root reports EEXIST.